Requests marked as secure still go out as plain HTTP, because the request opened through WinINet never asks for TLS. When `request.secure` is set, the GET should run over an encrypted connection, so that secure endpoints work and are reached as the caller intends.

SendHttpRequest builds a fixed set of flags for HttpOpenRequestW: INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE, INTERNET_FLAG_PRAGMA_NOCACHE and INTERNET_FLAG_NO_COOKIES. Together these force every answer to come from the server and keep cookies out. Nothing in that set reflects request.secure. In WinINet, TLS is chosen per request through INTERNET_FLAG_SECURE on HttpOpenRequestW, not at the connection handle, so today a secure request is probably sent in clear text to whatever port the connection names.

The least intrusive fix is to OR INTERNET_FLAG_SECURE into the same flags constant when request.secure is true, and leave the cache and cookie behaviour as it is. I still need to check that the connection is opened on the HTTPS port when secure is set. Otherwise a TLS handshake would go to port 80. A test should confirm that a secure request reaches an HTTPS server and returns its status and body, and that a request with secure off still goes out as plain HTTP.